The error window shows the program's own messages with the wrong line breaks. Those messages break lines with LF CR, as in "text\n\r\n\rserver text", and that should read as three lines: the text, a blank line, and the server's text. CRLF lists from the server must keep displaying as they do now.

The error window already handles CRLF text. Three "Запись … без родителя" entries joined by "\r\n" become three blocks, and block 1 is the middle entry. Our own messages, though, put "\n\r" between lines. The current conversion probably handles only CRLF, or treats each CR and LF on its own. Either way, "\n\r\n\r" comes out with stray or extra breaks instead of a single blank line. I want each LF CR pair to count as one break, the same as CR LF, and a lone CR or LF to still break. The login code is moving to a regular expression that accepts any line break, and I'll use the same approach here rather than stacking replace calls.

The order of matching matters. In "\n\r\n\r", a left-to-right scan has to take "\n\r" twice and must not grab the "\r\n" in the middle. So the two-character pairs must be tried before the single characters, and the scan must consume whole pairs.

I'll extend LayoutAndLines. After the existing CRLF check, I'll set that message and check that the memo's plain text is exactly the first line, "\n\n", then "текст сервера". This pins both the blank line and the count of three lines.